Several source lines, including the JSON listing built in `listing_of` and a few places in the file lister, run past the project's line-length limit. That makes the formatter check noisy and the code hard to read side by side. They should be wrapped to fit the limit, with the program's behaviour and output left exactly as they are.

`listing_of` builds one JSON object per file by concatenating strings. It writes the path, kind, family, signature, folder and comment. Then it loops over `content.num_entries` and appends one object per `VarEntry`, with folder, name, type, type_name, attribute, size and checksum_ok. Two of these concatenation lines are too long: the one that joins the default folder and the comment, and the first lines of the per-entry object. The lister file has the same problem in the `read_file` signature, the `give_up` initialiser, the `ti68k_extension` check in `Lister::walk`, and the summary `format_message` call. I only rewrap them at operator, comma and semicolon boundaries. I could pull the entry JSON out into a helper or turn the formatter off around the block. Either would touch more than the overlong lines, so I am not doing that.

The risk is changing meaning while moving text. Every `+` operand must keep its order. The parenthesised ternaries for `i == 0`, `ti89` and the checksum comparison must stay whole. The escaped quote strings must not be split. A test should check that the JSON listing and the check summary stay byte-for-byte the same on existing fixtures, and that the formatter check passes.